The error module currently reaches up into the evaluator, the dispatcher, mold and print. It reads the evaluator's state directly, prints uncaught errors itself, and saves call frames, trace depth and mold depth into catch points. That makes it impossible to build or reason about errors apart from the layers above them. Errors should depend only on lower layers, and their behaviour should stay the same.

Today make_error reads ev.func_word and ev.pos to fill in the where and near fields. throw_to_catch bumps ev.uncaught_errors and calls print_error when no catch point exists. save_catch_state records the eval position, call depth, trace depth, func_word, mold_depth and data stack depth. pop_catch_state checks those depths and restores ev.pos. All of that forces the module to include eval.h, dispatch.h, mold and print headers. Its own header also declares print_error, error_report and do_block_caught, which belong to higher layers. My plan is to invert the dependency with a single record of hooks and pointers, error_parts. It holds a pointer to the running function's word, a pointer to the current position, save, pop and restore callbacks for the evaluator's share of a catch point, and an uncaught handler. The evaluator fills it in before anything runs.

I prefer this over scattering several setter functions because it is one place to initialise and one place to document. Every use has to tolerate null. A null func_word leaves where unset, and a null pos becomes Pos{0,0}, which means no near field. Only the save-depth assertion and gc_blocker stay local to this module. The declarations move out: error_report goes to mold.h, and print_error and do_block_caught go to eval.h. The evaluator hooks must reproduce the old bookkeeping exactly. Tests should check that the where and near fields still appear, that nested catch points restore positions and depths, and that an uncaught error still prints its report, increments the count and halts.